When a download run ends, the engine drops its record of requests whose replies may still arrive. A late reply from the previous run can then be taken as the answer to the next run's first request. A reply should never be matched to the wrong request. Also, the communication time-out the user sets does nothing. The user's setting should limit how long an unanswered request keeps being asked for again.

Each DownloadEngine builds its own RequestLine member from the host, so its count of replies still due dies with the engine. A reply carries no address, and the reader answers in order, so a reply to the last run's request that comes late looks exactly like the answer to the first request of the next run. The request line's bookkeeping therefore has to outlive the engine. I'll keep one RequestLine in DeviceState, the worker's own, next to the other state that persists across runs. The engine then holds a reference to it, attaches its host on construction and detaches it on destruction. I'll also store the user's time-out there as an atomic replyTimeLimitMs, defaulting to 5000. The controller sets it before Start, and Start hands it to the line.

Because the line now lives across runs, its recovered count accumulates. The engine has to remember what earlier runs had already recovered so it reports only its own. The test should cover this case: a run ends while a repeated request's copies are still due, then a new run starts and a stale copy arrives. That copy must be dropped, not taken as the new run's answer. The test should also check that an unanswered request stops being re-asked once the configured limit has passed.